The test helper's check for whether a started program is still running keeps the child's pid after the child has ended and been reaped. A later look, or a later kill or wait, could then act on an unrelated process that has taken that pid. Once the program is seen to have ended, the helper should stop treating that pid as its own.

Today `running()` is const. It returns true when `pid_` is positive and `corvane_test::wait_child(pid_, 0)` returns -1. A non-blocking wait on an exited child reaps it, so the child's status is consumed while `pid_` keeps the old value. After that the pid is free for the system to hand to another process, but the `Program` object still names it. Anything that later waits on or signals `pid_` would hit whatever process has the pid now. The class already forgets the pid after its blocking wait by setting `pid_ = -1`, so I am doing the same here.

`running()` stops being const. It returns false when `pid_` is not positive, returns true while `wait_child` gives -1, and otherwise clears `pid_` and returns false. Callers that used it on a const object probably need a look. A test should check that after the child exits, `running()` stays false and a later wait or kill does nothing to the reused pid. I also rewrap one long line in the log-target test.